When I type a table name into the tables combo, it loads after a pause. My first click into the grid afterwards is then lost. Leaving the combo triggers another load of the same table, and that reload runs inside the click and swallows it, so the sort I set and the row I clicked on do not stick. Leaving the combo should not reload a table that is already shown. Separately, hovering over commands wipes the status line with their hints, and the status line should stay as it is.

Today the handler for cbTables' activated signal stops tablesTimer_ and always runs cbTablesUpdateTimer through guarded. An editable combo also emits activated when it loses focus after its text was edited. So after the typed name has already loaded via the timer, clicking into the grid fires activated and loads the same table again in the middle of that click. The reload resets the state, so the sort set beforehand and the clicked row are lost. Stopping the timer earlier does not help, because the load has already happened.

I'll remember which table qData currently holds. LoadTable clears this before Open and sets it to the combo's text only after Open returns, so a failed or aborted open leaves it empty. DataQueryChanged clears it too, because the rows then belong to a query. The activated handler returns early when qData is Active, the remembered name is non-empty and it equals currentText. A real pick of a different table still loads immediately. Picking the same table after a query ran also reloads, since the name was cleared. Comparing the name alone is not enough, which is why I also check Active.

Separately, I'll override event and swallow QEvent::StatusTip so command hints no longer overwrite the status line. Per the code comment, the hints show as tooltips instead.

The test should type "Orders" into the combo's line edit, wait past the pause, and change the sort to customer. It then clicks a cell and checks three things: the sort is still "customer", RecNo moved to 2, and no messages appeared.